The fade pass paints quadrilaterals in two different ways depending on the scan. The row-span scan gathers a quad's pixels, finds their alphas together and then paints them. The whole-box scan, which is meant to be the plain reference, paints each pixel as soon as it is found. Because the two scans take different painting routes, a mismatch between them cannot be pinned on the alpha arithmetic alone. I want both scans to go through the same gather-and-paint route and differ only in how alphas are computed. The reference must keep using the library's cosine and sine, and its painted output must not change.

Right now `FadePass::Quad` branches on `scan`. For `QuadScan::Spans` it goes to `QuadGathered`, which buffers pixel coordinates and display/frame pointers and later paints them through `PaintGathered`, after `FadeAlphas` has computed the alphas of the pending pixels in one batch. Any other scan dispatches on `profile` to the template `QuadPlain<P>`. That path calls `ForEachQuadPixel` with a lambda that computes `FadeAlphaOf<P>(terms, t, t)` and paints the pixel straight away with `PaintPixel` and `step.PaintHeld`. It then widens the step by the reached rectangle.

The reference is meant to show what the fast path should produce. It differs from the fast path in two ways, though: how the alpha is found and how pixels get to the screen. Buffering, flushing at `kGathered` entries and deferred painting only ever run under the row-span scan. If the gathering logic went wrong, the reference would never exercise it. A disagreement between the scans could come from either difference, and a comparison test could not tell which. I want the reference to differ only in its alpha computation.

My plan is to delete `QuadPlain` and the profile switch in `Quad`. I will rename `QuadGathered` to `Quad` and move the scan decision into `PaintGathered`. For `Spans` it keeps calling `FadeAlphas`. Otherwise it fills `alphas_` one pixel at a time through a small helper that takes `Distance(centre, x, y)` and switches on `profile` to the matching `FadeAlphaOf` instantiation. The painting loop after that is shared. I considered the other option, giving the reference its own copy of the gathering code. That would just duplicate what already exists, and the two copies could drift apart. I also considered pushing the scan choice into `FadeAlphas`, but that function probably serves other callers, and the library-trig reference belongs in this struct. The helper needs a fallback return after the switch so every path returns a value. A negative value is the right one, since negative alphas are already skipped.

There are some edge cases. `QuadPlain` returned early on every pixel when `terms.d <= kNoBand`. I need to check that the gathered `Quad` applies the same guard, presumably before gathering or inside the alpha path. Otherwise the box scan would start painting quads the reference used to skip. Painting order now follows gather order within each flush instead of discovery order. Each pixel is still painted in the order it came, so as long as a quad does not revisit a pixel the result should match. The gathered `Quad` also has to keep calling `step.Widen` with the reached rectangle the way `QuadPlain` did. I still need to look at the part of `Quad` that this work doesn't touch to confirm that.

The gathered path handles `scan` when it walks the pixels, presumably by passing it to `ForEachQuadPixel` as `QuadPlain` did. If so, the box scan still visits the whole bounding box and only the alpha source changes. I should check that the gather code makes no assumptions specific to row spans, for example about how many pixels a row contributes before a flush at `kGathered`. The comments on `Quad` and `PaintGathered` need rewriting to describe the new split. Any callers or tests that referred to `QuadPlain` or `QuadGathered` by name need updating too.

For tests, I want the box-scan output for each of Shadow, Gloss and Gentle to be pixel-for-pixel identical to before, including the frame buffer, so the reference really does stay put. I also want quads large enough to go past `kGathered` pixels, so the box scan now goes through a flush partway through a quad. One test should cover a quad whose band distance is at or below `kNoBand` and confirm nothing gets painted. Finally, I would keep a comparison between the two scans, now reading any difference as purely a difference in alpha arithmetic.